Building an auto-reply rule means passing up to eight positional arguments: an int match type, several optional strings and a run of bare booleans. Call sites such as the benchmark are hard to read and easy to get wrong, and a bad int slips through. Rules should be built by naming only the fields that matter, with a typed match kind.

Right now the benchmark builds its plain rules with the positional AutoReply constructor: match type `i % 4`, the receive pattern, a hex flag, the send string, another hex flag and the return flag. The script rule is worse. To reach `sendScriptFile`, the eighth argument, it has to spell out `std::nullopt, false, std::nullopt, false, false, false`. Nothing at the call site says which `true` or `false` is which. The match type is a plain int compared against constants like `matchScript`.

I'm switching to a `Fields` aggregate that holds a `MatchType` enum and using designated initializers. Each call site then names what it sets and leaves the rest at defaults. I prefer this to adding more overloads or setter chains because it keeps construction in one expression. The benchmark still derives its type from `i % 4`, so it needs an explicit `static_cast<AutoReply::MatchType>`. That cast assumes the values 0 to 3 map to the same kinds as before, and I should check that against the enum. Designated initializers must follow declaration order, so every site has to list fields in the order the struct declares them. The dialog tests and JSON loading need the same conversion. The tests should check that type labels and `showsScript` still match each enum value.